Creating a database fails when the chosen path contains an apostrophe, for example a folder or file named "O'Brien's base.fdb". The CREATE DATABASE statement is built with the path inside a quoted SQL literal, and a single quote in the path ends that literal early. The server then rejects the statement, or it lands on the wrong file. Users should be able to create and then connect to a database at any path they can name, apostrophes included.

Separately, callers need one way to run a unit of write work in its own transaction. It should commit on success, roll back on failure, and pass the original error on.

Today createDatabaseStatement joins per_IP, a colon and per_Path, and places the result between single quotes in "CREATE DATABASE '...'". Nothing escapes that text, so a quote inside the path closes the literal. SQL escapes a quote inside a literal by doubling it. I'll add a small helper in an anonymous namespace that returns a copy of the text with every ' replaced by ''. I'll apply it to the whole host:path string. The user/password clause stays as it is, since those values are fixed. Doubling is the standard escape for a quote in a Firebird string literal, and the statement can't take the path as a parameter, so escaping here is the right fix.

I'm also adding inOneWriteTransaction. It opens a fresh fb::Transaction on IBDatabase1 and runs the work. It commits if the transaction is still active, because the work may already have committed it. On any exception it rolls back if the transaction is active, then rethrows. The rollback itself can throw fb::Error if the connection has dropped. I swallow that error so it doesn't hide the original one, since the server discards the transaction anyway. That needs the fb/Error.h include.

The tests should pin the exact statement text: "/d/it's.fdb" must come out as 'srv:/d/it''s.fdb' with the rest of the statement unchanged. An end-to-end test should create "O'Brien's base.fdb" in a server folder, check the file exists, and confirm a connection to it succeeds. The existing test without quotes should still give byte-identical output.